The sync tickets that the journal announces with an entry's beginning, and with the creation's record, are kept in two loose strings on the reset run, apart from the journal that recorded them. They can outlive their entry. They are set before the entry's beginning is on disk, so a failed beginning can leave tickets that were never recorded. A recovery that resumes an entry does not clear them, and nothing stops a ticket from being sent twice. Each announced ticket should belong to its journal entry, be handed out at most once, and be announced only once its records are safely written.

Today openJournalEntry clears run.announcedRemovalTicket and run.announcedCreationTicket, makes both with CreateNewGuid, and then calls begin. If begin fails, the run still holds two tickets that no record backs. takeCreatedIds fills announcedCreationTicket when it is empty and passes it to created. ResynchronizeSubscriber exchanges it out, or makes and records a fresh one. The removal side probably mirrors this with announcedRemovalTicket, and I need to check it. Nothing ties these strings to the entry they were recorded in. resume leaves whatever the previous subscriber left behind, and nothing notices a second use. I also want to check whether SubscriberSnapshot::SyncTicket is still read anywhere. It looks like a leftover that can go.

The root cause is that the record and the value it announces live in different objects. So I am moving the announced tickets into RecoveryJournal. Each one is a small struct holding the ticket and a taken flag. begin resets both at its start, whatever happens next. It stores them only after syncPending succeeds, so begin never hands out an unrecorded ticket. A second request would send a ticket the directory has already answered, which is a code fault. An assert stops that in the test build without changing release behaviour. takeCreatedIds only needs to peek, so announcedCreationTicket gives it read access without taking.

On the run side, the two strings are replaced by newTicket, which wraps CreateNewGuid in attempt, and by takeRemovalTicket and takeCreationTicket. These ask the journal first, if there is one. When it returns empty, they make a new ticket and record it through removalTicket or creationTicket before using it. This keeps the old fallback in one place instead of one copy per step. ResynchronizeSubscriber shrinks to a single call. The removal step has to be switched to run.takeRemovalTicket. openJournalEntry keeps its tickets local and passes them to begin.

Tests should check the following. A failed begin leaves both takes empty. A successful begin hands each ticket out exactly once, and a second take asserts. A new begin discards an earlier entry's untaken tickets. resume clears them. created with a ticket makes it visible through announcedCreationTicket and then through takeCreationTicket. When nothing was announced, the run records a fresh ticket before the step sends it.